The directory-tree cache has three gaps. Once a record's bring-in-image or revive-if-deleted flag is set, a caller that has acted on it cannot clear it; only a reload clears it. A read-only tool that loads the cache file also deletes it. Saving an empty cache writes nothing, so an old file can survive and bring back trees that were already handled. The cache should let callers clear a record's flags, let a reader load without consuming the file, and replace or remove the file durably. Its locking rules should also be checked by the compiler, not just described in comments.

Today `DirTreeRecord::StoreProps` adds the size delta and sets the two flags. A flag then stays '1' until a load returns a clear byte, and nothing lets the code that consumed a flag reset it. So after the bring-in or revive has been done, the same record keeps reporting it on every walk through `GetFirstNodeUnsafe`/`GetNextNodeUnsafe`. I'll add a record-level operation that sets both bytes back to '0'. I'm resetting both together because the caller acts on the record as a whole. A later `StoreProps` can set either flag again, which is fine.

On the file side, `UnSerialize(dir)` always deletes the file after reading. A reader that must write nothing still destroys the cache. I'll keep the existing one-argument overload so current callers are unchanged, and add a second form that takes a keep-file choice. The damaged-file rule stays: the cache is left empty, and now the file is also left in place when asked. `Serialize` currently writes nothing for an empty cache. That is wrong now that a file can outlive a load, and probably also wrong after `ResetAndRemove` empties the trees without a load: the stale file stays and its trees reappear next start. An empty cache should remove the file, and durably, so the removal survives a crash just as a write does. The implementation comment switches from the hand-rolled temp-file-and-rename to `Utils::ReplaceFileDurably`, and I need the durable-file header for it.

The locking rules are currently comments saying "guarded by m_lock". I want them enforced by the thread-safety annotations already in use elsewhere, the same way as the neighbouring caches and the db object. The annotations work like this. Members get `GUARDED_BY(m_lock)`. The private helpers `ResolvePath`, `FillWalkOutputs`, `WriteFile` and `LoadTrees` get `REQUIRES(m_lock)`, since their callers already take the lock. Both `GetLock()` accessors get `RETURN_CAPABILITY`, so a caller that locks through them satisfies the analysis. For `m_lastSeenVersionId`, the attribute goes before the initializer.

The "Unsafe" walk functions, `FindDirTreeRecordUnSafe` and `GetNumRecords` are the hard case. I could make them `REQUIRES(m_lock)`. But the header says the caller holds the lock only when the tree may change meanwhile, so a private or not-yet-shared tree is walked with no lock. Forcing the lock there would either break those callers or make them take a lock for nothing. Taking the lock inside each call is also wrong, because a walk spans many calls and the caller may already hold it. So these get `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying the sharing decision belongs to the caller.

While in the implementation, I'll replace the local errno constants with the shared `ErrorCode` values, e.g. `kInvalidArgument` for "EOF reached". That probably means checking that `kENoData` uses map to the matching shared code. The unused `LogFn` helper can go. Every path in the .cpp that touches guarded members must now visibly hold the lock, and the build with the analysis on will show where it doesn't.

Tests should pin down several behaviours. Clearing a record's flags makes the next walk report both as false, and a later `StoreProps` sets them again. Serializing an empty cache over an existing file leaves no file. Serializing a non-empty cache round-trips. Loading with the keep-file choice leaves the file present and loads the same trees, while the default load deletes it. A damaged file loaded with the keep-file choice empties the cache but stays on disk.